When documents from one year are merged into another company's year, a merged invoice, and any other document that names a delivery challan or a voucher, looks up the reference by number alone. If the destination already holds a challan or voucher of the same kind, prefix and number, the merged document is tied to that unrelated row. The same happens when the challan's kind was rolled back and its id is given out again. A merged document should name only its own copy, whether this run or an earlier one merged it. When there is no copy, it should write 0 and the log should say which document lacks its challan or voucher.

Today headerOf fills File1Id and DCGRN through MergedRow(m, table, idColumn, sourceId). Going by its old comment, that call returns "the merged document of the same kind, number and prefix". A bill does the same lookup again after writeVoucher and then updates SP.File1Id. Nothing records which destination row was made from which source row. A destination challan that only shares DC and number 1 therefore passes for the copy. So does an SPId freed by a rolled-back kind and then given to an invoice of the next kind, since only kind, number and prefix are compared.

I want the run to remember its own copies. Each time a kind writes an SP header, I record the source SPId against the new spId in c.merged. For a bill, I record its voucher through FindTie on the source year. The tie gives the posted voucher id the source bill wrote, so its copy is the file1Id just written. MergedRow then takes a DocumentTable (kSpDocuments or kVouchers) plus a `what` label for the log. It asks the merged map first. After that it looks for a copy an earlier run made, matching kind, prefix, number, date and party by name. Failing both, it returns 0 and logs the document. Those earlier-run rules sit in the new signature and its comment; I still need to check the SQL against them. Recording pending entries per kind and keeping or forgetting them on commit or rollback handles the id-reuse case. The caller that owns the transactions has to call keep and forget, which still needs wiring where the context is built.

Edge cases: when a bill's header is written, its voucher doesn't exist yet. Looking it up there could log a false "lacks voucher" or catch a wrong row, so headerOf writes 0 for bills and the later update fills it in. A source id that names no source row should give 0 with no log line. A source bill without a tie simply records nothing, and the later lookup falls through to the earlier-run search.

Tests should cover the invoice's DCGRN in four cases. It names the copy when the challan is merged in the same run, and when an earlier run merged it. It is 0, with a log line, when the challan's kind was rolled back, and when the destination holds its own DC1 of another day and party.